When converting a batch of large audio files, each source file's decoded samples stay in memory after they have been read for the last time. This happens both after the written-output check and when no check runs. Memory use then grows, so the next file is coded beside a full copy of the previous file's audio. That audio should be freed as soon as nothing needs it, while the stream's attributes are kept.

The sample stream interface lets a stream lend write room and commit it, but there is no way to drop a stream's samples early. CSmpStreamMemory holds them until it is destroyed, so a transcode keeps its source strokes' audio through result assembly and the result check. I want a virtual on CSmpStream with an empty default, so that streams holding no memory ignore it. CSmpStreamMemory overrides it to reset the buffer and zero capacity, length and cursor. Attributes such as channel count and loop end must survive, because callers still query them. Afterwards reads at index 0 should return nothing.

Callers decide when releasing is allowed. SWrittenResult gets a flag for this, false by default. VerifyResult frees each stroke after comparing it only when that flag is set. CTranscode sets it in its check, and when there is no check it frees the strokes in OnStrokesEncoded. A test should pin that length and capacity reach 0, attributes remain, and ReadAt returns 0.